CompactText decides where a long text lives from ambient state: if a TextPool scope is open on the current thread, the text is interned there and borrowed; otherwise it gets an allocation of its own. Any text assigned while a scope is open ends up tied to the pool's lifetime, even one that should outlive it, and nothing at the call site shows this. Interning should instead be an explicit choice of the code that makes the text, with model records opting in by naming the pool. Owned texts and copies must stay independent of any pool.

Today every path into CompactText except a move goes through Assign(text). For a non-empty text longer than the inline limit, Assign asks TextPool::Current(). If that returns a pool, it interns the text and stores the header address with kBorrowedMark. Otherwise it allocates an exactly sized block. Current() is driven by TextPool::Scope, which the model opens around reading the localized file. The copy constructor and copy assignment already route through Assign, so a copy borrows rather than owns whenever it is made inside a scope.

That is the core of the problem. Whether a text is borrowed depends on where on the thread it happens to be assigned, not on who owns it. A helper that builds a CompactText for something outside the model during a read would silently get a pointer into the pool. It would then dangle once the pool goes away, and the address sanitizer is exactly what would catch it. The Scope comment itself admits the rule only holds for the model's records.

I can think of two ways to fix this. One keeps the scope and tightens who may run inside it. The other makes the pool an argument. I prefer the argument. Assign takes a TextPool*, and the only way to pass a non-null one is a new constructor that takes a pool reference and the text. The string_view constructor, operator= from a view, clear, and both copy operations all pass nullptr. A copy therefore always owns, whatever the original did, which is the property the survivor test relies on. The move constructor keeps copying the raw units, so a moved borrowed text stays borrowed, which is fine because it stays within the record. With no ambient state left, TextPool::Scope and Current() go. Their definitions, and anything that opens a scope, probably the model's localized-file read, still need a look so every call site passes the pool instead.

Some edge cases stay as they are. Short non-empty texts up to kInlineUnits still go inline even when a pool is given, so they are never borrowed. Empty texts still store nothing. The destructor frees only Block(), which is null for borrowed texts. I also want a way to ask whether a text lies in a pool, mainly for tests, and a new Borrowed() that forwards to the existing IsBorrowed covers it.

The callers need parallel entry points. CDDBase gets a SetId overload taking the pool. CDDElement gets pool-taking SetLabel, SetTooltip, SetHelpTopic and SetLegend. VariantFor takes a string_view key plus an optional pool, so a new variant's key is interned when a pool is given; the map look-ups then need explicit u16string conversions. CDDEnumItemList gains an Add that builds an item from the pool and shares an Append with AddChild. Readers that fill the model must be switched to these overloads, or the model stops sharing its repeated labels and legends.

The test should pin down the following. Two long texts made with the same pool share one data pointer, and the pool's Count is 1. A long pooled text reports borrowed, while an owned one of the same content and a short pooled one do not. Copying a pooled text yields an unborrowed text that outlives the pool. Reassigning one pooled text from a plain view leaves its sibling's view intact.